The pile-capacity benchmark has to follow the reshaped hand-off. A project document no longer holds an analysis state of its own. It carries its own run file names. The hand-off now takes the state to fill and says how the run ended. The benchmark still builds the document around a state and sets file names on the state, so it no longer builds. It needs to compile again and keep failing loudly whenever the hand-off does not produce a clean report.

Right now handedOver builds CPelbrinDoc from *state. It writes INFILE, OUTFILE and OUTDIR into the AnalysisState. It then treats a run as good only when AnalysisHandoff returns true, doc.inputValid is InputValid::Yes, the shell posted no messages and state->reportWritten is set. The hand-off header now lives under run/ and the document header under model/. The document is built on its own and keeps its file names in doc.files. AnalysisHandoff takes the document, the state and the shell, and returns a RunOutcome. So I move the three file names onto doc.files, pass *state explicitly, and fix the two include paths.

The outcome replaces the old flags. RunOutcome::Written stands for "ran, was valid, report written". That lets the abort condition be "outcome is not Written, or there were messages". Keeping the message count still catches a run that reports something it should not. The fuzzer's check is now outcome-based in the same way, so the two stay consistent. compute also has to spell the steel test as PileShape::steel now that the section enum goes by PileShape. The benchmark needs no new test of its own. What matters is that it aborts unless the largest project hands over cleanly, and it removes its scratch folder afterwards as before.